Splitting a pattern's points into thread shares takes each point's cost separately. The splitter then sums those costs again and walks every point. The caller also sums the same costs a second time to get the pattern's total work. Callers should accumulate the running cost once, while they collect the points, and the splitter should work from that. The resulting share boundaries must stay exactly the same.

Today split_point_shares takes a vector of per-point costs. It adds them up for the total, then walks the points, keeping a running sum. Each bound t is set to index + 1 at the first point where sum * shares >= total * t. In compute_pattern_points_dispersive the caller pushes each point's cost into a vector, then loops again to get work_pairs for cycle_threads_for. The running sum is the real input in both places. So I change the contract to take totals, where totals[i] is the cost of points 0 .. i. The caller keeps work_pairs as it goes and pushes it, and the separate summing loop goes away. The total is then totals.back(), or 0 when there are no points.

Because the totals are nondecreasing, I can find each bound with std::partition_point, using the predicate sum * shares < total * t. This is a binary search per share instead of one linear pass, and it picks the same first point as the old while loop. With empty totals, the clamp to 1 share leaves bounds {0, 0}. The header comment must describe totals, including that each point's cost is above zero, and every other caller of split_point_shares probably needs converting too. A test should check that the bounds match the old per-cost splitting for ordinary, uneven, single-point and empty inputs. It should also cover inputs where the share count gets clamped by kPairsPerShare.